The hour-bank screen has two problems. When it is activated again while an entry is open on the maintenance page, it keeps showing stale data if another workstation has changed that entry. Its printed balance report also opens its preview while the main window's side panel of pending items still takes up room. Activating the screen should show current data unless an edit is in progress. The preview should get the panel's space while it is open.

The hour-bank screen's definition already turns on its own layout and navigation, but it never asks the shared cadastro code to read the shown record again on activation. As a result, a change made elsewhere stays invisible until the user moves to another record. The generic screen code now has an opt-in for rereading on activation, limited to the maintenance page while navigating a non-empty, open set. So I only set that option in this screen's definition rather than hooking activation here. A test should cover three cases: a reread on the maintenance page, no reread on the listing page, and typed values kept while editing.

For printing, Imprimir currently runs MontaRelatorioBancoHoras and then PreparaRelatorio directly. I'll return early if building the report fails. Otherwise I'll collapse the side panel through PainelVerificacoes from Telas.h before the preview and restore it after PreparaRelatorio returns. I'm assuming the preview call blocks until it closes; that needs a check. The test should confirm the panel toggles once before the preview is visible and once after it closes.